The date range dialog behaves correctly only while it is on screen. If the dialog was never put up, tapping Done does nothing, so the chosen dates are never handed over. Cancelling it also leaves an open date picker and its field button still checked. Done should hand over the fields whether or not the dialog is showing, but only once per close. Cancel should always fold the pickers away.

Right now `doneAction` returns early when `m_showing` is false. That guard does two jobs at once. `cancelAlert` clears `m_showing` before it starts the shrink, so the guard stops a second Done tap during the shrink from confirming the range again. It also drops Done entirely for a dialog that was never shown, and that second effect is the bug. The real condition for "ignore this tap" is that the close is in progress. `m_removeTask` being active already expresses exactly that, so I'll guard on `m_removeTask.isActive()` rather than add another flag. After `kCloseMs` the task has finished, which is fine because the dialog is gone by then. For an unshown dialog, `cancelAlert` still returns before it starts the task, so repeated Done taps there would each confirm. I accept that, because nothing is animating.

`cancelAlert` has the same early return, and it skips `closePickers()`. I'll move that call ahead of the `m_showing` check so the pickers always close and the field buttons uncheck. The test should cover three things. A double Done yields one confirmation. An unshown dialog confirms its start and end texts once, and the start picker's maximum date still follows the end date. Cancelling an unshown dialog closes an open start picker and unchecks `startDateButton`.